When the game starts, the clock row that shows the time drops the colon between the hour and the minutes, so the hour and minutes run together. The start screen should show the time with the colon in place, the same way it appears once the hour changes while playing.

In schreibe_spielbeginn the current code writes the hour with zwei at column 15 of row + 1 and the minutes at column 18. Column 17 is left alone on the assumption that the frame already has a colon there. It does not. This row's frame has no colon between hour and minutes, because its colon sits under the colons of the rows above. So at game start the gap stays blank, and the colon only appears once the clock redraws the hour.

The simplest fix is to write the hour, a colon and the minutes as one string at column 15. That is what the clock does when the hour changes, so both paths give the same output. Editing the frame instead would probably move the other colon out of line. The 12-hour mapping for midnight and noon, the "a"/"p" marker at column 21 and the seconds at column 27 all stay as they are.

A test should start the game and check that column 17 of that row reads ':' at once, with the hour at columns 15–16 and the minutes at 18–19. It should cover hours 0 and 12, both of which should show 12.